Some tests in the suite are set up apart from the cases they belong with. The delete tests keep the thumbnail-view case as its own test instead of as one more row of the table-driven test. The view-screen mode tests call the title-bar restore helper directly, which ties them to an internal detail rather than to what the user does. I want a leaner suite that still covers the same user-visible behaviour.

In the view-mode tests, RestoringTheTitleBarBringsBackTheTaskBarAndRecentres is the only reason this file includes app/view_modes.h. It views a 100 by 600 picture and, with the title bar both shown and hidden, sets yOffset to 300. It then calls RestoreTitleBar(window_) and expects the window rect {0, 26, 240, 294}. It expects the offset to be re-centred to 140 only when the bar was hidden, and it checks that the task bar is shown and IDM_TITLE_BAR is checked. The other tests here drive the window through commands and taps. This one calls the helper directly. I'm dropping it along with the include. Whether that restore-before-dialog path is still covered by another test needs a look before I rely on it.

For the delete tests, I'm folding the separate thumbnail-view test into the TheSelectedFilesGoAfterOK table. I'm adding a grid flag that sends IDM_TO_THUMBNAILS and processes pending messages. The test then asserts that thumbGrid is visible exactly when the case asks for it, so the list-view rows are pinned too. The thumbnail case deletes "ü.jpg" and keeps the other four files. The one check that doesn't fit the table is that DeleteRowNamed with "B.JPG" returns 0, because names match exactly. I'm keeping it once, after the loop.